When a run that lent threads are helping ends, those threads do not let go of it. A helper that leaves because the run is stopping does not mark the run as done, so it and other idle helpers can pick the same ending run again and again. They spin uselessly and hold up the run's wait for its helpers to be gone. Once a run is ending or has nothing left to give, no lent thread should take it up again. The run should be able to leave promptly, and idle threads should stay free for other runs.

Today a lent thread in TrialHelp::Serve picks a listed run, bumps its helpers count and calls Help() outside the lock. Help() returns a bool. It returns true when the queue has no chunk left to claim, and also when make_() throws and this thread cannot build a statistic. It returns false when stopping_ is set. Serve then does run->spent = run->spent || spent. So a run that is stopping stays unspent and stays listed until Leave erases it. Leave only waits for helpers to reach zero, and nothing stops a freed lent thread from choosing that same run again. Each pass joins, sees stopping_, returns at once, decrements, notifies and loops. That is churn on the mutex, and it can keep helpers from settling at zero while the run tries to leave.

The cause is that "spent" only means "no chunk left", while stopping is treated as worth retrying. That distinction does not hold up. Whatever ends a thread's help ends it for good. If no chunk is left, none will come. If the run is ending, it will not restart. If make_() failed on this thread, it will fail again. So I make Help() return void and have Serve set spent to true unconditionally after any Help() returns. I widen the comment on the Run's spent field to say it also covers a run that is ending.

That alone leaves a gap. A run that is stopping but whose helpers all happen to be elsewhere is still unspent, and a new thread could join it between the stop and the erase. So Leave marks the run spent under the lock before it starts waiting. No new helper comes in after that, and the existing ones drain. I could have had the stopping path in PooledSource reach into Shared itself, but Leave already holds the lock and finds the entry, so that is the natural place.

While I am here I tidy InPlaceSource. It currently sits after PooledSource, so it can construct one inline in Advance, and it holds a std::unique_ptr<PooledSource>. I move the class up beside BlockTrials and store the rest of the run as a plain std::unique_ptr<TrialSource>, since it is only advanced through that interface. The switch to pooled moves into an out-of-line TurnPooled(freq), defined after PooledSource. It checks help_->idle with a relaxed load, returns false when no one is idle, and otherwise builds the PooledSource with stat_ moved in. The condition stays the same: only when help_ is set and next_ >= count_, that is, at a block's end. Behaviour is unchanged there.

Some edge cases need care. A thread that fails make_() now also marks the run spent. That matches what returning true did before, so other threads do not try it either. Serve must still re-find the run after relocking, because the vector may have shifted. The entry is guaranteed to still exist, since Leave waits for helpers == 0 before erasing. Any other caller of Help() or user of its return value probably needs a look, but within this class hierarchy Serve looks like the only one.

A test should start a pooled run with lent threads and stop it early, for example through a hook that returns Stop. It should check that the run leaves and that the threads go back to idle without rejoining it. Counting how many times Help() is entered for that run would pin it to at most once per thread. A second test should start a new run right after to see the freed threads help it.